The link manager reads and writes its six persisted fields (mode, baud rate, and the port index for each mode) directly through the settings registry. This ties the link layer to the app's settings storage. I want the manager to take and hand back its saved choice as plain values, with the app core doing the reading and writing. The stored keys and values must stay exactly as they are, and applying a saved choice must not open a port.

Right now LinkManager::LoadSettings calls settings.ReadInt for the communication mode, baud rate, com port number and the three Camera Link indexes, with defaults of ModeComPort, 9600 and zero. SaveSettings writes the same six keys back. That is why the header forward-declares SettingsRegistry and the source includes app/core/SettingsRegistry.h, which pulls the link layer up into app code. I'll replace those two methods with a small value struct. It holds the six ints, and its member defaults match the old ReadInt defaults, so a default-constructed struct means the same thing as a fresh registry. ApplySettings copies the fields in and Settings() returns them. ApplySettings only assigns members; it never calls Open. I'm not adding a second interface for the manager to call, because that would keep persistence concerns in the link layer. A plain struct is easier to test and to reason about.

The key names and the ReadInt/WriteInt calls move into new ReadLinkSettings/WriteLinkSettings helpers in the app core. CoreServices will call those helpers in its constructor and in EndRun. Unknown values still have to pass through unchanged: a stored mode of 7 should reach GetMode as 7, and Reopen should still fail. The tests must show that round-tripping through the helpers gives the same stored strings as before, for example "Communication Mode" and "Com Port No".